The plate has no undo or redo. A remove, an edit, a move or a re-layout cannot be taken back. Users want every plate change to be one undoable step, along with duplicating the selected model and arranging all models, largest first. Undo must restore each instance exactly.

Today an instance's placement lives in private members of KzModelPainter: m_matModel plus the derived m_vMax, m_vMin, m_vCenter and the hull m_vecHull. ResetTransform can only go back to the file's pose, so there is no way to read a placement out and put it back. Undo steps and a duplicate that copies the selected instance's pose both need that. I bundle the matrix and everything derived from it into a State with GetState and SetState. I do not recompute the derived values from the matrix, because recomputation could drift from what was stored, and undo has to restore instances bit for bit.

For the same reason equality compares the bytes with memcmp rather than fuzzy float comparison. That lets a step tell whether anything really changed. Arrange also needs a size key, so I add FootprintArea. It applies the shoelace formula over the hull, accumulated in double and made absolute so winding order doesn't matter. An empty hull gives zero. Tests should cover an unchanged round trip comparing equal and a one-ulp difference comparing unequal.